The sequence player still reads the overtake lead from the one flat shared-state object that everything reads and writes. That object has no structure: settings, output choices and session counters are all mixed together, and tests and benchmarks reset it all at once. The player should read the lead from the program's grouped settings, so that state has a clear owner and a fresh state can be built per test or run.

At present SequencePlayer reads Shared().OverTakeSeconds in two places. One is pass(), where it uses the lead to decide when to start the next items in colPlayRun. The other is applyFadesAndLabel(), where it times fades against the graph's current position. The same flat struct also holds UseDefaultRenderer, UseOldAlgorithm, MoveStep and NextTrackNo, and callers have no way to tell user settings from output choices or per-session counters. The project is moving to a program-objects model with settings, outputs and session groups. The player's only dependency is the overtake lead, which belongs under settings. So I switch the include to ProgramObjects.h and read Program().settings.OverTakeSeconds. The value and the comparisons stay the same, so behaviour should not change.

PreviewPlayer and FadeEditorPreview read the same field and need the same switch. The tests that call ResetSharedState and set Shared() fields must move to test::ResetProgramObjects and the grouped fields. The benchmark Editor can hold its own object set. A player test with the lead set to zero should still start chained tracks on time. That pins down that the grouped setting feeds pass() the same way the shared field did.